The long-path test counts independent sets twice: once with the normalized algorithm and once with the semi-normalized one, each through its own full pipeline run. The second count should run on the very same decomposition the normalized run produced, so both rule sets are checked against one tree. Separately, mapping a graph vertex to its problem id should work on a const problem, without casting.

Today `LongPathsAreCountedWithoutDeepRecursion` calls `p.calculateSolution` once with `fwtest::NormalizedIndependentSets` and again with `fwtest::SemiNormalizedIndependentSets`. The second call probably parses and decomposes the path again. Since the test seeds `std::srand(1)` only once, the second decomposition may well differ from the first, so the two counts do not exercise the semi-normalized rules on a known tree. To fix this, I subclass the normalized algorithm locally. Its override of `prepareHypertreeDecomposition` records the root it is given in a `converted` member, then defers to the base class. After the normalized count I call `semi.evaluate(normal.converted, nullptr)` directly. That way both evaluations share one decomposition and no second pipeline pass happens. Both results are still compared against `expected`. That equality is what the test pins down, together with the absence of deep recursion on a long path.

The other irritation is `idOf`. It is non-const because it looks names up through `getVertexId`, which forces `const_cast<GraphProblem&>(p)` in `expectNormalized`. I'd rather have `parse` record the id returned by `storeVertexName` in an `ids` map from original vertex to id. Then `idOf` becomes a const `ids.at(v)`. Calling it for a vertex that was never parsed now throws instead of going through the name lookup. Other callers of `idOf` probably rely only on parsed vertices, but they still need a check.